Tests that run our programs through the test helper have two gaps. They cannot set extra environment variables for the child, so a test cannot point a program at a different tool or configuration. When a program dies from a signal, the tests see only an exit status of -1 and cannot tell which signal killed it. Both are needed to check how the programs behave in those conditions.

Today `start_program_run` builds the child's environment from a copied list of entries. The only per-run control is `ProgramSetup`'s path prefix, arguments and file size limit. `finish_program_run` sets `exit_status` only when `WIFEXITED` holds and otherwise records -1, so the signal that ended the program is lost. I will give `ProgramSetup` a list of "NAME=VALUE" strings, defaulting to empty, and add `end_signal` to `ProgramRun`, defaulting to 0 and taken from `WTERMSIG` when `WIFSIGNALED` holds.

When I merge the entries, each one has to replace any inherited variable with the same name, not sit beside it. Otherwise the environment would hold two values for one name, and which one the child sees would be unclear. So for each entry I erase the old strings whose text up to and including '=' matches the entry's, then append the new one. Comparing with the '=' included keeps FOO from matching FOOBAR. `run_program` still builds `ProgramSetup` positionally, so it needs the extra empty member. A test should check that an override replaces an inherited variable and that a killed child reports its signal with an exit status of -1.